The loading detail page exposes its status tag only as a tone name, so QML has to pick the colour itself, and it does not follow the theme. Switching between light and dark should give the tag the current theme's colour for that status, including mid-transition. Unknown statuses should fall back to the theme's outline colour. Other pages are moving the same way.

Today LoadingDetailController publishes `statusTone` as a QString built from `loadingStatusTone(list_->status)`, notified by `changed`. That tells QML which tone to use but not what colour. The property is only re-read when the page's own data changes, so a theme switch never refreshes it. I want to expose an actual QColor, `statusColor`, computed by `loadingStatusColor` from the status and `parts_.theme`. It needs its own notify signal, `coloursChanged`, since colours must update both on data changes and on every `themeChanged` step of a transition. Reusing `changed` for theme steps would also make every text property re-read during an animation. So in the constructor I forward `changed` into `coloursChanged`, and connect the theme's `themeChanged` only when a theme is supplied. Without a list I pass an empty status, which falls back to the theme's outline colour.

The header needs QColor included. A test should build a ThemeController with a fake brightness source and pass it through the rig's parts. It should check the light colour per status, with unknown statuses resolving to the theme's outline. Then it should apply Dark immediately and verify `coloursChanged` fired and the colour now matches the dark value. The QML that read `statusTone` still needs updating.